The app's start-up reaches a process-wide preferences store and library change counter through shared singletons, and each program and test has to remember to reset the shared store at exit. Each app run should own its own store and change counter, so nothing of a session stays global.

Today the session holds only the window channel, the StartUp and the root view. StartUp::run builds its SettingsService from PreferencesStore::shared() and LibraryChanges::instance(), and shutdownApp calls PreferencesStore::resetShared() before deleting the session. That contradicts the session comment's claim that nothing of a run is global. The store also opens in whatever folder happens to be in force on first use, and every entry point has to clean it up by hand. I give AppSession its own PreferencesStore, opened at defaultFilePath(), and its own LibraryChanges. StartUp takes both by reference and keeps them as members.

Member order matters here. The store and changes must be declared before startUp, so they are built first and destroyed after it. The store path depends on the identity, so the session has to be made only after that identity is applied; I note this in the comment. Once the session owns the store, the resetShared call in shutdown goes, because deleting the session closes the store. The other users of the shared store also change: the benchmarks and the returning-home tool now build their own store, and the test home opens a store with a SettingsScope. A test should check that the store sits in the temporary home and that its values do not leak into the next test.